Across the operations, every truth test of a Python value goes through the generic interpreter call, even when the value is None, True, False or a plain int, which is the usual case. This costs time on hot paths such as comparisons, record checks and flag arguments like withBias, named, connect and fixed1. One call site already special-cases None by hand, with a comment, while the others do not. Truth tests should answer the common values directly and give one consistent result everywhere: 1, 0, or -1 on error, the same as bool(v) in Python.

In this header `plain_truth` already answers `Py_True` and `Py_False` directly and returns -1 for anything else. Its body is not fully visible to me. The text I would write says it covers None, ints and bools, but I should check whether it handles exact ints before I rely on that. The call sites in the other files use `PyObject_IsTrue` directly. One of them, `fields_or_args`, checks `record == Py_None` itself before calling it. So the fast path exists, but it is duplicated in one place and missing everywhere else.

I want a single inline helper, `truth`, that sits next to `plain_truth`. It returns 0 for `Py_None`, returns the result of `plain_truth` when that is not negative, and otherwise falls back to `PyObject_IsTrue`. The return convention stays the same as the generic call: 1, 0, or -1 with an exception set. That lets each call site swap it in with no other edits. I could teach `plain_truth` about None instead. But `plain_truth` has a narrower contract, where -1 means "not a plain value" rather than "error", and callers that rely on that meaning should not change behaviour. Keeping the two apart keeps `plain_truth`'s meaning intact. The ad hoc None check in `fields_or_args` goes away along with its comment.

The edge cases need care. A -1 from `plain_truth` must never be returned as an error. It only tells us to fall through to the general call, and only that call can set an exception. Objects with a custom `__bool__` or `__len__` still run their code, so errors from them still surface. Subclasses of int or bool should probably go the slow path, and I need to look at how `plain_truth` matches types to be sure. I also reflow the `GRAFTERY_OPS` and `GRAFTERY_KWS` macro lists. That is formatting only, and the order of the entries stays the same.

The call sites to switch are `record_or`, `compare`, `fields_or_args`, `builds_stage`, `set_fixed_link`, `op_normalizeInputs`, `connect_target`, `op_addInput` and `update_output`. Tests should check that None, True, False, 0 and nonzero ints give the expected answers. They should check that an object whose `__bool__` raises still makes the operation fail with that exception. They should also check that empty and non-empty containers, such as a record or the `named` argument, still test the same way as before.